In the search-criteria summary, the label printed for the date-range filter ("ival") is found by adding the value to a fixed message number. Nothing records which date each value means (creation, correction or verification). The mapping should be explicit and readable, with the output unchanged, so that edits to the message catalogue don't silently mislabel the range.

Today `displayCriteria` reads `ival` with `getArgInt`. When it is between 1 and 3, it prints `langue(2106 + ival)`, then the escaped `between` value, `langue(2110)`, and the escaped `and` value. The arithmetic gives 2107, 2108 and 2109, but the code never says which date each one names. Anyone renumbering messages, or adding a fourth option, would have to guess that the offset trick still holds. I'll replace the offset with a small static table indexed by `ival - 1`, plus a comment naming the three dates. A table keeps each id visible, and it lets a future id sit outside the sequence without odd arithmetic.

The existing `ival >= 1 && ival <= 3` guard already keeps the index inside the three entries, so values of 0, negatives or 4 and up still print nothing. The output text must stay byte-for-byte the same. A test should check that each of `ival` 1, 2 and 3 picks message 2107, 2108 and 2109 in turn, and that out-of-range values emit no interval line.